The compression benchmark only measures the engine in pieces: deflate and inflate at several levels, plus CRC-32, each against zlib. Nothing times what a user actually experiences, which is packing a large file into a password-protected archive and extracting it again. Nothing compares that against the standard zip and unzip programs either. I want a whole-archive round trip on a 100 MB hot-text file, done by our engine and by the command-line tools. Each run should report wall-clock seconds and archive size, and the closing summary line should include both timings. That lets end-to-end regressions and the gap to the usual tools be tracked.

Right now the benchmark file registers BM_Deflate, BM_ZlibDeflate, BM_Inflate, BM_ZlibInflate, BM_Crc32 and BM_ZlibCrc32. The TSummaryReporter collects "bytes_per_second" and "size" counters and prints one name=value line. These numbers isolate the codec. They miss the archive layer: opening a TZpZipArchive, adding files with stripped paths, encrypting with a password, saving, reloading, and extracting to disk. They also miss file I/O. A slowdown there would never show up in the current figures.

I'll add two benchmarks. BM_ArchiveRoundTrip drives the engine through the same helpers the system wires up: ZpExtractToFile, ZpInsertFromFile and the others, with password "pw" and soStripPath. BM_ZipCli shells out to `zip -q -P` and `unzip -q -P` on the same input. The input comes from HotText(100u << 20), written once into a temp directory behind a function-local static so both sides share it and the 100 MB is generated only once. Each iteration gets its own mkdtemp scratch directory that removes itself, so archives never accumulate in /tmp. One iteration with real time is enough at this size. Per-iteration CPU time would be misleading because the CLI work runs in child processes. For that reason I time the work myself with steady_clock and publish it as a "seconds" counter rather than relying on the framework's time.

Timing covers only pack plus unpack. File generation and the verification step stay outside the clock. After the engine extracts, I compare the output byte for byte with the source and call SkipWithError on a mismatch, so a fast but wrong result never counts. The reporter records "/s" only when error_occurred is false. Archive failures during processing go through OnProcessItemFailure. There I print the item and code and exit, because continuing would yield a meaningless number. OpenArchive opens with fmCreate when the zip is missing and with fmOpenReadWrite | fmShareDenyWrite followed by Load() when it exists. That lets the same helper serve both the pack phase and the extract phase.

For the CLI side, zip or unzip may be absent. I'll check with `command -v` and skip with a message. The loop still has to run once, so I keep an empty range-for before returning. Paths are single-quoted in the shell commands, which is fine for mkdtemp names under /tmp. A failing command marks the run as an error, and the archive size is still reported as a counter.

In the summary, the "s" figures need two-decimal formatting, so the snprintf format choice gains a third branch. The new keys are archive_s and zip_cli_s. They look up the registered names carrying "/iterations:1/real_time", which is the name Google Benchmark produces for Iterations(1)->UseRealTime(). I should confirm that naming when I run it. I'll also rewrite how the per-level args string is assembled, to build it piecewise rather than in one concatenated expression. The resulting text is the same. New includes are needed for chrono, filesystem, fstream, memory and cstdlib, plus the archive headers and Files.h for the file-mode constants.

To check the work, I'll run the binary and confirm that both keys appear. archive_s should be absent when the extracted file differs. zip_cli_s should be absent when the tools are missing. The existing MBps and size keys should print exactly as before.